The header for the device host-link protocol declares the message and word operations with nothing about their contracts: what each returns on failure, how large a block may be, how many frames or retries are involved, and what the reset modes and boot states mean. Now that a device simulator and tests are being built against these calls, those rules need to be written down beside the declarations. The header should also offer the small pieces callers keep redoing by hand: little-endian word access, the largest block one message carries, and the capture filter that admits only the device's frames.

Today the header declares send_message, receive_message, read_block, write_block, the four word operations, poll_word, wait_for_device, run_code, send_activate, activate_device, boot_state, reset_device, query_status and query_device_mac as bare prototypes. The only constants are the opcodes, the header size, the message buffer size and data offset, the reset control and boot mode addresses, and the link status and network mode addresses. Anyone writing a simulator or a test has to read every implementation to learn, for instance, that a word read fails unless all four bytes come back. I want each rule stated once, next to the prototype it governs.

The contracts I am documenting come from the implementations. send_message fills bytes 0 to 13 with device_mac, pc_mac and 0x886C and pads to at least 64 bytes, so the caller's frame must be that large. receive_message copies the first frame from up to retries + 1 capture calls and returns 0 when nothing comes or the length falls outside 32 up to capacity. read_block takes 0 up to the data capacity and returns a count never larger than n or than what actually arrived. write_block tries up to five sends. boot_state returns 0 when the read fails, 2 when the register is below 3, and 1 otherwise. reset_device maps modes 0, 1 and 2 to boot modes 4, 3 and 1. activate_device waits about 60 seconds, and poll_word listens in 100 ms passes.

The capacity appears implicitly in several places as MESSAGE_BUFFER_SIZE minus MESSAGE_DATA_OFFSET, so I am naming it once as a constant. The device stores words little-endian, and I would rather expose one get/put pair than have each caller shift bytes by hand. The capture filter string is currently built inline in startup with snprintf from pc_mac, device_mac and the ethertype. Putting the formatting behind a declared function lets tests check the exact text without opening a link. I could leave startup as it is, but two copies of that format would drift. Startup probably ought to switch to the shared function, and that still needs a look. I am also adding the two reset clear addresses at 0x00E000D0 and 0x00E000D4 beside the reset control address. How the reset path uses them needs to be checked in the implementation before I say more.

Where behaviour is tied to a limit, that limit goes in the comment: the 64-byte minimum on send, the 32..capacity range on receive, and the cap on read_block. The word operations return -1 on a short answer rather than partial data. The implementations have to meet the new declarations: get_le32, put_le32 and format_device_filter need definitions, and any other file that formats the filter or decodes words should probably use them.

Tests should round-trip a few values through put_le32 and get_le32, check the filter text for known MAC addresses, and confirm that read_block never reports more than n or more than arrived. They should also show that receive_message rejects frames shorter than 32 bytes or longer than the capacity, and that the word operations fail when the simulator answers with fewer than four bytes.